Several device classes are registered but have no converter, so their data is not converted into records: the ARK-510A, ARK-710A and NT-510 eye devices, FujiFilm-FDC-NX500 and CUBE. Others, such as CL-300 and Samsung-DM, probably too. These devices should produce usable results like the supported ones.

The new converters for the ophthalmic devices, the immunoassay readers and the lens meter all need the same small steps. They have to decide whether device text forms a usable time stamp, compose a sample field with an optional second part, and swap one character for another. The report helpers already cover the yymmdd and ddmmyyyy stamp forms and `sampleIdField`, so I am adding the shared pieces there rather than repeating them in each converter. A result stamp must be exactly fourteen digits. When it is not, `stampOrEmpty` returns an empty string on purpose: an empty result time falls back to the message time, while a malformed one would reject the whole packet. `replaceChar` is a thin wrapper over `mapChars` with a single-character set.

Tests should check that 13 or 15 digits, or any non-digit, give an empty result. They should also check that `sampleField` adds "^" only when the second part is not empty. The class list in the round-trip test gains the new names, plus template .vo files so that the eye and lens-meter text results get built.